Outbound SMTP delivery can only check an exchanger's certificate against the usual CA trust store, or skip the check entirely. When a receiving host publishes TLSA records, its certificate should be checked against those records (DANE, RFC 7672). The connection should fail when no record matches, so relays can deliver to DANE-protected domains as the standard intends.

Right now SocketTransport has only startTls. It creates a TlsLayer on m_fd and runs a handshake that either verifies against a host name or accepts any certificate. No TLSA records reach OpenSSL anywhere. SmtpClient::upgrade always calls startTls. I am adding a separate virtual, startDaneTls(host, tlsa, timeoutMs), to the transport interface. The base SmtpTransport throws "not available", the same as startTls. I don't want to overload startTls's verifyHost/serverName meaning. In SocketTransport the body mirrors startTls: it throws SmtpFailure(kNotConnected) when m_fd < 0, makes a fresh TlsLayer, and calls handshake with an empty verifyHost, the host as serverName, and a pointer to the records.

TlsLayer::handshake takes an optional record list. When that list is non-empty, UseTlsaRecords turns on per-connection DANE. It skips the IP-literal and SNI path and forces SSL_VERIFY_PEER. If no record can be added, it fails. The context must also call SSL_CTX_dane_enable. Tests should pin down three cases: a matching DANE-EE record passes even with a name mismatch, a non-matching record set fails, and an unconnected socket throws.